The command password is on show everywhere today. Its field shows it as plain text. The dialog pane and its hex mirror show it in full whenever it passes: in the AT+CMDPW set line, in the module's +CMDPW reply, and in any echo, in either letter case. Whoever stands at the screen, or reads a report copied from the panes, can read it. I want the field to hide the value until the user asks to see it, with a Show button in both languages. I want the panes to show "***" in its place. The module must still receive the real password, and the field must still hold the real value.

Right now TDialogLog::AppendDialogLine takes the text as given. It appends it to the dialog pane and, while the hex mirror is on, appends TextToHex of that same text to the hex pane. Every logging path ends there, so the password reaches both panes whole. Masking belongs at this one point, not in each caller. I'll run the text through a MaskSecrets helper once, keep the result as the shown text, and feed that to both panes. That way the hex pane can never show bytes the text pane hides. The string that goes to the port is built elsewhere and must stay untouched. The end-to-end check below covers that: it asks that the module's stored value equals the script's value.

Several edge cases need care. Matching has to ignore case, because a typed "at+cmdpw=" is still a secret. The masked value runs to the end of its line, spaces included. The CRLF framing around a reply and its OK must come through as they are. A line such as AT+STMSG=CMDPW only names the word and holds no secret, so it must pass through unchanged.

For tests, the DialogLog unit test should push each case through LogSent, LogReceived, LogError, LogInfo and AppendDialogLine, then compare both panes. In the engine end-to-end tests, QueryAll should still fill the field with "pw-e2e" while the pane shows "+CMDPW:***" and never the value. SetAll with the hex mirror on should log exactly one masked Sent line, "AT+CMDPW=***\r\n", and the hex pane should hold the masked bytes and no hex of "new-pw". Separately, the form needs a concealed edit and a show toggle, with the Qt window in Password echo mode and captions that follow the language.